When "All Cameras" is ticked, multi view streams every camera at Low, but that Low leaks into the photographer's saved live-view quality. Each quality send writes the settings, so Low reaches the settings file, if only for a moment, before the single-view quality is written back. Opening the live-view window while in multi view also applies the saved quality over the multi view's Low. The saved quality should change only when the photographer picks one in single view. It should survive multi view, a close in multi view and the next run unchanged.

Today `setImgQuality2Once` calls `rememberLvImageQuality` on every path that sets a quality. It does so after a successful send, and after reverting to the old quality during live composite shooting. It also does so after a failed send has been retried with the old quality. So every quality the program sends becomes the photographer's preference, including the multi view's Low, a restore, or a format put back. `setLiveviewMode` covers for part of this: after sending Low it writes `singleViewImgQuality` back into the settings so a close in multi view does not leave Low behind. The settings file still gets a Low write first and then a correction. That is two writes the photographer never asked for, and anyone listening to `lvImageQualityChanged` sees both.

There is a second leak on the read side. `adp_KVR_func_api_LiveView_Str_Get_Recom_Img` always calls `applyLvImageQualityPreference` before reading the recommendations. When the window opens in multi view, that pushes Std or Fine onto the selected camera while every other camera is on Low, and the quality in effect is no longer Low.

I could tighten the write-back in `setLiveviewMode`, but that keeps the wrong owner. The program keeps writing a value and then patching it. I would rather make the preference belong to the photographer alone. `setImgQuality` is the entry for the quality button, so that is the one place that remembers, and only when the send took and the view is not multi. For that, `setImgQuality2Once` has to report whether the selected camera accepted the quality, so it returns a bool. It returns true only on the successful send, and false on a bad index, a missing recommended format, the composite-shooting revert, and the error path, including the restoring attempt. All its `rememberLvImageQuality` calls go. The write-back in `setLiveviewMode` goes too, and with it the includes of `ApplicationData` and `ApplicationSettings` in that file, which it probably no longer needs. The declaration in the header changes its return type, with a comment saying what true means. The recommendation read applies the preference only outside multi view. The single view's quality still comes back through `singleViewImgQuality` when multi view is left.

Some edge cases need care. A pick that fails now leaves the preference at the last pick that took, instead of writing the old quality again. A pick made in multi view changes what is shown but is not remembered. The first switch of a run, before any recommended format has been read, must still send each camera its Low format without a setting error. `setImgQuality2` keeps calling the same helper and simply ignores the result, so callers of it should behave as before apart from the settings write. It is worth checking whether anything else relied on the settings being updated from `setImgQuality2`.

The test should replace the single first-switch case with rows of steps: tick, untick, open the window, choose the other quality, close the program with the window showing, and start again on the same settings file. It runs each row for Std and Fine. After each step it compares several things in one list. It checks the format each streamed camera uses, mapped back to a quality through its recommendations: all cameras in multi view, the selected one in single view. It checks that each camera gets exactly one stream-format write on the tick and none afterwards in multi view. It also checks the quality in effect, that there are no setting errors, and what a fresh `ApplicationSettings` reads from the file. Finally it checks that the count of preference writes equals the photographer's picks in that run. A close in multi view must send no stream-format writes. After starting again and opening the window, the camera must stream the saved preference.

Helpers for starting the cameras on a standard format, showing the window the way it calls the adapter, and closing it keep the rows short. A final stop of the live view keeps the runs from leaking into each other.